Asynchronous sound loads sometimes fail for no good reason. OpenAL keeps one error state per context, shared by all threads. When the main thread makes a call that sets an error, such as stopping a play that returned CD_MUTE or CD_NO_SOURCE, or giving a sound source a bad pitch, a good load on the loader thread can read that error as its own and mark its buffer failed. When a load does fail, nothing says which file it was. Good loads should succeed whatever the main thread does, and each failure should be logged in one line naming the file. Every call to loadBuffersAsynchronously should also reuse one loader thread rather than start a new one.

Today the engine's recursive _mutexBufferLoad guards only the buffer table, bufferTotal_ and what each source has attached. A load takes that lock, clears the error with al::getError(), fills the buffer, then reads the error again. Meanwhile stopSound, pauseSound and resumeSound call straight into OpenAL with no lock, and so do the master gain setters and CDSoundSource's property calls. Since OpenAL's error state belongs to the context and not to a thread, an error set on the main thread between the load's clear and its read is charged to the load. The load sets CD_BS_FAILED and returns false even though the data was fine.

The fix I want is to widen what the lock means. Every call into OpenAL on the engine's context, together with the error read that follows it, runs while holding _mutexBufferLoad. The alternative would be to stop trusting al::getError and check the buffer some other way. But the engine records lastErrorCode_ and sources keep lastErrorCode, so errors have to be attributable to the call that made them. That requires serialising calls, and an existing recursive lock is the natural place to do it. The lock must be recursive because a load unloads old data and the look-ups call one another.

Edge cases come next. stopSound, pauseSound and resumeSound get handed refusal values (CD_MUTE, CD_NO_SOURCE) that name no source, and OpenAL would only set an error for them, so they should pass those over entirely. masterGain, setMasterGain and setMute also take the lock. CDSoundSource routes each OpenAL call through one helper that takes the engine's lock and stores that call's own error, replacing the current storeError. A bad pitch should still leave a non-zero lastErrorCode on the source, and a good call afterwards should clear it.

For logging, loadBuffer currently calls the public loadBufferFromData, which has no file name. I'll add a private _loadBufferFromData that takes the path, with an empty path meaning raw data. The public method forwards to it with an empty path. It logs one line when the old data can't be unloaded and one when OpenAL reports an error, naming the sound and the buffer id. A file that cannot be decoded is presumably already logged by the decoder, so loadBuffer shouldn't log it a second time; that needs confirming.

The loader currently keeps a vector of OperationQueue objects in _loadQueues, which probably means one queue per call. I'll keep a single queue instead, made on first use, so that loads run in request order on one thread. Releasing the engine waits for running loads, so it must not happen on the loader thread. The completion notification is posted on that thread, so the header should warn against releasing from an observer of it.

Tests should load 100 copies of a file asynchronously while the main thread hammers each error-setting call. All 100 buffers must validate and nothing may be printed. A second test should check that a missing file, a junk file and a load with no current context each log exactly one line naming the file.